`OrvexInspect derive` builds migration rules from one user's before and after profiles, but nothing tells me what those rules would do to other users. A rule that sets a value or creates a file copies the example's data. In another profile that can overwrite the user's own setting. Rules can also fail there and stop the migration. I want to name other profile archives on the derive command line and get those effects reported in the output. The command should exit with "found" when any turn up.

Today DeriveRules fills `remaining` and `inexpressible`. MigrationXmlText puts both into the top comment, and Derive exits with kInspectFound only when `remaining` is non-empty. In AppendRule, a value with action "set" and a file with action "create" get marked as carrying example data. Each check is done inline, so I plan to move that test into one exported predicate, CarriesExampleData, which the new checker can share. The header then needs three more things. One is an `elsewhere` vector on DerivedRules. Another is a small name/path pair, so findings can name an archive the way the user typed it. The last is a CheckWithProfiles entry point. It takes the example's before archive and the others, fills `derived->elsewhere`, and reports an unreadable archive through a separate string instead of failing the HRESULT.

Checking the rule text alone is not enough. A set can land on a value that earlier moves placed there, so I run the rules the way a migration runs them. I compare the result with a run that leaves out the data-carrying rules. I also run the example's own before side. That way a profile holding exactly what the example held, or what the rule writes, doesn't count as an override. Failures and aborts get reported too. Tests should cover several things. A profile with its own value at a set key should be flagged. A profile matching the example should not be. An unreadable archive should produce the "cannot check with" failure. The exit code should be nonzero whenever `elsewhere` is non-empty.